The stress window can only show the study's own inversion. A user who already knows a stress, or wants to test a hypothesis, has no place to enter it and see how well the faults fit it. The fault table also gives only each fault's line and misfit. It does not give the stresses acting on the fault plane, which a Mohr-style reading needs. The summary line also lacks SHmin and the World Stress Map regime. The window should let the user give a stress and show the stress in view, whether inverted or given. It should list each fault's plane stresses in the table and the copied text, report SHmin and the regime in the summary, and keep following every change of the study.

Today the window reads everything through study_.Stress(). The result() accessor returns it, and fill and fillTable build the summary, histogram and table from it. So the window is tied to the inversion. To let a user-given stress take over, the window should not decide on its own which stress to show. The study should answer that. I'll switch result() to study_.StressInView() so that every consumer follows one choice. The alternative is to keep a second result inside the window and branch on it everywhere, but that would drift from the study. The window already follows every change of the study through its listener, so a given stress set on the study reaches it the normal way.

The given stress needs its own section. I'll add a panel class and only forward-declare it next to MethodComparison, tidying that namespace close with a comment. The window holds a given_ pointer and exposes givenStress() so tests can drive the panel the way they drive comparison(). Changes made in the panel must go to the study as choices, just as Method, Use, Run and Iterate do. The header comment needs to say this.

For the per-fault plane stresses, I'll add setMohrCells(row, datum), taking a pointer to analysis::MohrDatum, so I need the mohr header. A null datum has to be allowed: a fault that cannot be resolved, or a table filled before a result exists, should get empty cells, not stale values. tableText must carry the new columns so the copied text matches the screen. Sorting must keep those cells on the same row as their fault. The summary doc now names SHmin and the World Stress Map regime, and StressSummary has to produce them in that order. The " (k rounds)" note still applies only to Michael's iterated inversion.

Elsewhere a Mohr Diagram entry joins the view menu, and the menu-text test will expect "M&ohr Diagram". A test here should check several things. Giving a stress switches result() away from the inversion and refills the summary and table. Clearing the given stress returns to the inversion. The Mohr columns appear in tableText and stay aligned after sorting. Rows without a datum stay blank. The summary contains SHmin and the regime.